Every run copies the whole test table: selection moves cases into a new list, and each started case is handed over by value. Large suites pay for those copies for nothing. The runner should borrow the caller's cases, copying only a case whose descriptor or body the run actually changes. The process-level test helpers need to keep working once starting a case no longer takes ownership.

After this rework, start_case takes a const reference, and the worker probably keeps pointing at that case's descriptor and body while it runs. In this file the helpers hand start_case temporaries straight from make_case. In spawn_failure, "never" is built inline inside the try; in abandon_workers, four busy cases are built inline in the loop. With borrowing, a temporary dies at the end of the full expression while a worker may still read it. So spawn_failure gets a named local, which lives through the call and the Panic catch that exits with 101.

abandon_workers is harder. Its workers spin forever printing output, and they are still running when the process exits. A local vector would be destroyed on return, and even a static could be torn down at exit while threads still read it. So I allocate the vector with new and never free it, with a comment saying why. I reserve 4 slots before the loop so emplace_back never reallocates and moves a case a running worker already points at, and I pass the reference emplace_back returns. The other test files follow the same pattern: named locals, and a reserved vector that outlives the workers. The helpers should behave exactly as before: the same exit code on spawn failure, and the same unread worker output at exit.